The main form's header has grown into a catch-all. Along with the form class, it declares the file-dialog helpers and their filters, the window font, and the whole state of a running conversion: progress timers, the dialog, stop signals, the close-after-run flag. It also holds the map-set selection and the control placement. The control-point dialog includes the entire main form only to reach the file-dialog declarations. The form should keep just what it coordinates, so each concern can be read, changed and tested alone. The behaviour users see must stay the same.

Right now the main form's header is doing several jobs. It declares FileDialogKind, FileChooser, MapsChooser, MapFileFilters, PointFileFilters, ChooseMapsInDialog, ChooseFileInDialog and WindowFont at namespace scope. The form itself holds the map set (m_mapSet), two run pointers (ConversionRun and MapSetRun), a RunKind, m_closeAfterRun, two progress timers, a RunProgressDialog pointer, the widget that had focus before the run, and the stop-signal guard with its poll timer. It also holds the layout state: m_formHeight, m_formWidth, m_placed, and the unelided scale-and-shift text. The private methods that go with all of this are StartRun, ShowProgress, UpdateProgress, EndProgress, HoldRun, CancelRun, SetControlsEnabled, ElideScaleAndShift, StretchFields and the others. They make the class hard to follow.

The sign that this is wrong is the control-point dialog's header. It includes the main form only for the dialog kinds and choosers. So I'll move the file-dialog declarations into their own header, file_dialogs.h. The control-point dialog can then include that header instead of the whole form. The window font likely belongs with the layout code, which the source file that includes fit_report.h and point_table.h now pulls in as form_layout.h. I still need to check where WindowFont's definition ends up and that every caller finds it.

For the rest I'll give each concern a small owner instead of just splitting the form's source into several files. A MapInput member, built from the UI, holds one map or a chosen set and answers what the input map name is. A FormLayout holds the placement widths and rectangles and the elided label text. A single WindowRun replaces the two run pointers, the kind flag, the timers, the progress dialog, focus restoring and the stop signals. It covers runs of one map and of a set, so the form needs only one pointer. Running() then can't stay inline over two members. It becomes an out-of-line query on m_run, which also lets the header forward-declare WindowRun. I'm keeping std::unique_ptr and QTimer for the members that remain. QFont, QRect, QPointer and utility can go, and map_set.h gives way to map_input.h.

Declaration order matters. m_input is initialised from *m_ui in its default member initialiser. That means m_ui has to be declared, and built, before m_input. I need to confirm that in the part of the class above the changed members. WindowRun is held by unique_ptr to an incomplete type, so the form's destructor has to be defined where WindowRun is complete. If the form's destructor is implicit or inline today, that would break the build. The same goes for FormLayout if its header only forward-declares.

The behaviour around edges has to carry over exactly. The form can only close once a run ends, which is what m_closeAfterRun did. A batch run still has to cancel on a stop signal and then exit by that signal. Focus has to return to the control that had it before the run, including when that widget was deleted, which QPointer covered. The progress dialog still appears only after its delay. The controls are disabled during a run and enabled again after it. Warnings, including the cancelled-too-late case, still show when the run ends. For a map set, the first map still serves as the input name.

Tests should pin down the parts that were private before. The file filters should offer maps first and then all files, and point files first and then all files. ChooseFileInDialog should be driven through an injected FileChooser. MapInput should report the first map of a set as the input name. WindowRun should show progress only after the delay, refuse a second start while running, and restore enabled controls and focus after a finish or a cancel. A close requested mid-run should wait for the run to end.